The scenario editor writes its nine scenario files (WLNU, WLPA, WLST, WBNU, WBPA, WBST, HY, OPOUT, SL) in two places: when saving a scenario to its folder, and when building the scenario's state text that is compared to tell whether the model has unsaved changes. The two lists are kept by hand. If a file is added, renamed or reordered in one and not the other, change detection silently stops matching what Save writes. Both paths should always cover the same files in the same order.

Today SaveScenario opens a files::TFolderSave on the scenario directory and points folder_ at it. It then calls WriteWLNU through WriteSL, each with dir plus the file name, and commits. ScenarioState resets imageText_ to the name and a terminating '\0', sets the comment switch, and makes the same nine calls with bare file names. The header comment says the state is "what Save would write". That promise holds only while the two sequences stay identical, and nothing in the code ties them together.

I'll move the sequence into one member, WriteScenarioFiles(dir), which writes each file as dir plus its name. SaveScenario passes its dir, which ends in "/". ScenarioState passes "", so the file names appear in the image text exactly as they do now. I'm keeping the path prefix as a parameter and not letting each writer work it out itself. The writers probably pick between the folder target and the image text based on other state, such as folder_, and I don't want to disturb that. The only thing to share is the list and its order. I'll declare the member in the class header next to ScenarioState, with a comment on what dir means.

The behaviour should stay exactly the same: the same files, the same order, and the same names in both modes. A test should check two things. First, the state string for a freshly loaded scenario is byte-identical to the one before this change. Second, a normal save still produces all nine files in the folder, so ScenarioChanged after a save still reports no changes.